Every GUI frame presented through the OpenGL back end does a full buffer swap, even when only a small part of the window has changed. On X11 with Mesa's GLX this wastes work. The back end should be able to copy only the damaged rectangles of the back buffer to the window, and keep the back buffer intact, where the platform supports it. Everywhere else it should keep doing the full swap.

Right now the static SNativeGL facade only offers SwapBuffers for presenting, which forwards to the active SNativeGLImpl. The render context's execute() always swaps whole. The GUI is about to track damage in SGuiContext, so the back end needs a way to ask whether a partial present works for a window and a way to do one. I'm adding CanPresentRegion and PresentRegion to the facade, forward-declaring SRect. Both return false when g_impl is null, so callers fall back to SwapBuffers. I'm not exposing the implementation directly, because everything else goes through this facade and the choice between SDL and native stays hidden.

The base impl returns false. The SDL impl probes GLX_MESA_copy_sub_buffer once, logs which path it chose, and clips each rect to the drawable, flipping rows because GLX counts from the bottom. execute() has to record whether the back buffer was kept and clear the region after every frame. Tests should pin three things: with no impl, both calls return false; an empty region still does a full swap; and a rect partly outside the drawable is clipped rather than copied out of bounds.